When several map packages share a caption that is too long for a menu line, the line is cut at its end and the file name in parentheses disappears. Lines that are not selected then look identical. The file name should stay visible on every line.

Today `PackageCaptions::arrange` sorts the entries and gives each shared caption a trailing file name, such as "OpenMapTiles (bern.pmtiles)". It does this without knowing how wide the line can be. A selected line rolls, so it shows everything. A line that is not selected is cut, and the file name is the part that gets dropped. The fix is to let `arrange` ask whether a line fits. When the caption-then-file form does not fit, it puts the file first ("a.mbtiles: …"), where the cut cannot reach it.

I pass the check in as a predicate rather than passing a font or a width. That keeps the sorting and naming logic testable without SDL. `MapUI::packageList` supplies a predicate that measures with `TTF_SizeUTF8` against `menu->itemBox.w`. When there is no font or the measurement fails, the predicate reports "does not fit", so the file-first form is used. Entries that fit still keep the parenthesised form, and the existing assertions continue to cover that.

The new test uses a length limit of 22 characters. Both lines overflow even in the file-first form, and the test checks that this form is still chosen. It also checks that entries sharing a caption are ordered by file, with a.mbtiles before b.mbtiles, regardless of their input order.